The HTTP fault tests have two helpers that each time a call and record its result: the fixture's GET helper and the free-standing PUT helper for the upload tests. They repeat the same clock handling, the same exception catching, and the same recording of connection state and body size. They have also drifted apart: only the PUT path keeps the text of an HTTP error response. I want one shared way to time a call and collect its outcome, so that every request the tests make is measured and reported the same way, and new fault tests can reuse it.

Right now `HttpFault::Get` and the free `Put` each build an `Outcome` by hand. Each one reads `steady_clock` before and after the call and catches `EzqError` into `outcome.Take`. Each then fills `elapsed` as a duration cast to `Ms`, `active` from the client's `Active()`, and `body` from the memory stream's `Size()`. `Put` adds an earlier catch for `EzqHttpError` that also copies `ResponseText()` into the caller's string. `Get` has no such catch. An HTTP error on a GET still lands in `outcome.Take` through the `EzqError` catch, assuming `EzqHttpError` derives from it, but its response text is dropped. The two copies differ only in the request they make and in that one catch.

I'll pull the shared part out into a function template at file scope, next to `InHead` and `InBody`. It takes the `TzqHttp`, the body stream and a callable, plus an optional `std::string*` for the response text. It has to be free rather than a fixture member because `Put` is a free function that gets its own `TzqHttp`. A lambda capturing by reference keeps each caller's request on one line. The stream and upload buffer stay owned by the callers and live past the call.

The catch order must stay the same: `EzqHttpError` before `EzqError`, or the more specific handler never runs. When the pointer is null, the HTTP error still goes through `Take` and only the text is skipped. So `Get` keeps its current behaviour when it passes nothing, and `Put` passes `&raisedText`. The clock has to stop after the catch, as it does now, so a failure's time includes unwinding just as before. Also as before, `active` and `body` are read after the call, whether it succeeded or threw.

No other code should need to change, though I should check that nothing else in the file repeats this pattern. The existing fault tests are the check here. Their elapsed-time bounds, closed-connection checks and body sizes, plus the upload test's raised text, should all pass unchanged. That shows the timing and state capture are the same as the hand-written versions.